The reverse-mode forward sweep for fori and scan loops runs each stretch between two checkpoints as one fused block, a separate code path from the per-step function used everywhere else. That means two routes that must agree on the carry and on where checkpoints land. I want one route: the checkpointed sweep should advance one step at a time through the same step function, keeping the same checkpoint positions and results.

Today `TensorCarryCheckpoints::forward` only wraps `forward_blocks`. That function walks from `first` to `last = min(n, first + b)`, hands each range to a block callback, and pushes a checkpoint after every block whose `last < n`. In the evaluator, `forward_sweep` takes an extra `CarryBlockRun`, and `LoopSteps::blocks()` supplies it by calling `body_.run(carry, lower_ + first, lower_ + last)` so the body runs the range tile by tile. The backward pass still rebuilds carries step by step through `recompute`. So forward and backward get carries in different ways, and the fused route needs its own `first == last` guard. I would rather drop the block route than keep two paths in agreement.

I'll move the per-step loop into `forward` itself. After each step it computes `entered = k + 1` and pushes the carry when `entered < n` and `entered % b == 0`. That matches the old rule: checkpoints sit at multiples of `b` strictly below `n`, and the final carry is never stored. Then `CarryBlockRun`, `LoopSteps::blocks()` and the extra `forward_sweep` parameter go away, and both the fori and scan callers pass only `step`. The `n == 0` case still runs no steps. A test should check checkpoint count and positions against the reserved `n / b + (n % b != 0)`, including when `n` is an exact multiple of `b`, and check that gradients match the tape path.